Every setting is read and written through raw registry-style calls that repeat the hive, the app key, the value name and a default each time. This makes it easy for defaults to disagree or a name to be mistyped. Each setting should be defined once, with its type and default in one place, and callers should just read or write it.

StrongLocksChosen reads the setting today by calling GetLong with HKEY_CURRENT_USER, settings::kAppKey, settings::kStrongLocks and a default of 0, then compares the result with zero. The same pattern of a key constant and an inline default appears in the options form, AppLock, the image viewer and the shredder page. Nothing makes these copies agree. For example, the options form and AppLock each restate 0 for the lock settings, and the viewer passes its own kDefaultThumbnailSize. I want a shared table of typed settings in SettingsTable.h, where each entry carries its name and fallback and offers get and set.

For this file, the include of Settings.h and VbRegMod.h gives way to SettingsTable.h. StrongLocksChosen becomes a bool read through settings::StrongLocks.get(). I still need to check that no other code here uses GetLong or the k* names before I drop those includes. The other callers convert the same way. The viewer gets a static_assert so the table's thumbnail fallback matches kDefaultThumbnailSize. A test should confirm that an unset StrongLocks reads false and that a stored value survives set then get unchanged.